On the printed employee report, long full names and designations such as "Anand Krishnamurthy" or "Chief Financial Officer" come out cut, because their columns are too narrow. Some column captions may be cut the same way. An office's longest names and titles, and every caption, should print in full. The short pay and amount columns can give up space so that this fits.

Today each entry in employeeReportColumns has its own caption and value positions and widths, in twips. Full Name is about 1,134 wide and Designation about 1,140, while Pay Band, Salary and Grade Pay each get 1,290 for captions and 1,440 for values. At the report's font, "Chief Financial Officer" needs about 1,800 twips, so the designation is cut. A name like "Anand Krishnamurthy" is probably cut too. Meanwhile the short pay figures sit in columns wider than they need. I'll rebalance the table rather than add wrapping or shrink the font, since the layout is driven entirely by these fixed widths. Name gets 2,600, Designation 2,200, and Age drops to 500. Pay Band gets 1,400, Salary 1,600 and Grade Pay 950, which is what their captions need. I'll use the same start and width for caption and value so they line up, and leave small gaps between columns.

The existing test, reportTextStaysInsideItsColumn, already checks that text stays inside its column. The new test should check the opposite risk, that nothing is lost. It builds a one-row report with a long name and a long designation, lays out page 0 at 300 dpi, and checks that every value and every column caption is among the placed texts unchanged. I still need to confirm that the wider columns fit the page's paint rect.